When a media path begins with a dash, such as "-h", it reaches ffprobe (and ffmpeg for frame output) as a bare argument and gets read as an option instead of a file. Such paths should always be treated as files. Error messages should still name the path exactly as the user gave it.

Today probe_media passes the media path straight to ffprobe as its final argument. A relative name like "-h" gets parsed as an option. At best the probe fails for a reason unrelated to the file; at worst it prints help and the caller treats that output as a probe result. frame_image_args has the same problem with its output path. Its source is fine, because it follows "-i" and ffmpeg takes whatever comes next as the value. The fix is to prefix a relative path that starts with "-" with "./". Absolute paths, names that already start with "./", and names with a dash in the middle stay untouched. I prefer this over relying on a "--" separator, since I'm not confident ffprobe and ffmpeg both honour one.

The rewritten form should only go to the tool. The test for probe_media runs a fake ffprobe that reports no streams, with the path "-h". It should pin two things. The message has to read "no video stream in -h", using the original path. The last argument the fake records has to be "./-h". Frame extraction should get a matching test that writes "-frame.png" in a scratch working directory.